Project files truncate dictionary default, low and high limit values to 32-bit signed numbers. With the dictionary objects now holding 64-bit values, such as UNSIGNED64 defaults and UNSIGNED32 values above 0x7FFFFFFF, saving and reloading a project has to keep those numbers intact rather than wrapping or zeroing them.

The JSON helpers here write signed values through s(int32_t) and read them back with readS, which parses the string with toInt and returns 0 when that fails. Now that DefaultValue, LowLimit and HighLimit on QUserDictObj are int64_t, passing them through these helpers narrows them. Writing would cut off the high bits. Reading a wide value such as 0x80000000 as an UNSIGNED32, or a 64-bit default beyond the 32-bit range, overflows toInt, so the value silently becomes 0.

I widen both helpers rather than adding separate 64-bit ones, because every signed field they serve is now 64-bit. s converts through qlonglong for QString::number, and readS uses toLongLong. Values stay as decimal text, so files that hold 32-bit numbers still read the same way. Formulas are not stored in project files, so the values are probably written resolved for a node. A round-trip test should pin down INT64 extremes, 0xFFFFFFFF and negative limits.